The board refinement re-estimates corner and floor noise from the residuals and weights each kind by what it shows, down to almost no lower bound. On simulated recordings this backfires. The floor points of a cloud share the depth bias, but their tight scatter earns them far more weight than stated, and the pitch gets pinned to that bias. The corners' small residuals push their weight past what the detector really achieves, and the yaw bends. Residuals should still be able to make a kind count less, but never much more than it is worth. The reported noise figures should keep showing what the residuals actually showed.

Today `reweight_by_residuals` sets two variance factors. The corner factor comes from the median of the squared whitened coordinates over 0.4549, scaled by observations over redundancy. The redundancy leaves out six unknowns per tag and three per frame after the first. The floor factor is the floor residuals' squared sum over the point count minus three. Both are clamped to `kMinVarianceFactor` = 1e-6 and `kMaxVarianceFactor` = 1e6, and each group's loss divides by its factor. So a kind whose residuals look tight can end up weighing up to a million times more than stated.

That is wrong for both kinds, for related reasons. The floor points of one cloud all carry the same depth bias, so their number overstates what they know. Their 0.7 mm scatter says nothing about the 5 mm they may all be off together, and weighting by it pins the pitch to the bias. The corners show about 0.1 px of residual, but the detector sits 0.3 px from the true corners even on ideal images. The rest is common to a tag's corners in one view, and the tag and frame poses absorb it. Weighting by 0.1 px bent the yaw by 0.07 degrees. In both cases the residuals cannot see a correlated error, so they must not be allowed to raise the weight past a known limit.

I considered just raising the shared minimum, but the two kinds need different floors. The floor's factor gets `kMinFloorVarianceFactor` = 1.0, so it never weighs more than stated. The corners' floor is the detector accuracy expressed in stated sigmas, (`kDetectorCornerAccuracyPx` / `pixel_sigma`)². With the default 0.5 px that allows a factor down to 0.36. If a user states less than 0.3 px, the floor rises above 1, so those corners weigh less than stated. Modelling the correlation itself, with a bias per cloud or per tag view, would be more faithful, but it is a much larger change. `set_variance_factor` therefore takes the minimum as a parameter. One edge case needs a look: `std::clamp` needs the low bound not above the high one. That means a `pixel_sigma` below 0.3e-3 px would break it, though that is probably unrealistic.

Reporting has to separate from weighting. `report_noise` now derives the noise from `variance_factor`, which after bounding would show the bound instead of the data. I'll keep the raw estimates in `corner_variance_` and `floor_variance_` before the bound, and report those. For the corners I'll report the plain median-based variance, without the redundancy correction, which goes only into the weighting factor. The header comment must drop the claim that these figures are what corners and floor were weighted by. It should also mention the 0.3 px and stated-floor bounds. The robust loss scale scales with the corner factor, so its doc should say that it tracks the shown noise relative to `pixel_sigma`. I'll also factor the diagonal-to-sigmas step into a small `sigmas` helper shared by `hold_undetermined` and `report_sigmas`. And `odometry_blocks_` is never read, so it can go.

Convergence logic stays as it is. `moved` still reports whether either factor changed by more than `kSettledVarianceChange`. I'll write the floor update as `set_variance_factor(...) || moved` so the call always runs. A bounded factor that stays at its bound counts as settled.

A test should run the simulated recording with a depth bias on the floor clouds. It should check that the pitch is not pulled to the bias and that the yaw error stays well under the 0.07 degrees seen before. It should also check that `corner_noise_px` and `floor_noise_m` still report the tight values the residuals show, not the bounds. With `pixel_sigma` below 0.3, the corner weighting should be limited by the detector bound.